The header comments for the device registration and the binary readers no longer match how the scripting layer reports failures. Callers need to know which exception type means a script's Lua error and which means a host failure, such as a lost connection, passed through unchanged. They also need to know exactly what data the binary readers accept.

The comment on register_device still promises a plain Poco::RuntimeException whenever Lua fails. The boundary code now has Script_Error, a Poco::RuntimeException subclass, for Lua errors. It also has run_protected, which rethrows a failure handed to the host instead of wrapping it. So registration can fail in two ways. When a script's own "obk" has metamethods that refuse the fields being set, the caller gets Script_Error. When such a metamethod calls a host function that hands a failure to the host, the caller gets that original exception. Because Script_Error derives from Poco::RuntimeException, existing catch sites probably keep working, but the comment should name the precise type and the rethrow case.

The reader comment should say they read strings, and that the offered block is the only userdata they take. It should also say they read that block only inside it.

Tests should cover both cases. An "obk" whose __newindex raises should give Script_Error. A metamethod that calls a host function throwing Host_Failure should rethrow the original exception.